Long information texts, such as help files, are currently shown in an ordinary message box. On smaller screens the box can grow past the screen edge, so the end of the text and the OK button are out of reach. When the text will not fit, it should be shown in a scrollable, read-only box with the same title, icon and OK button. Tests need to be able to tell which kind of box was shown.

Today the scripted test double records every dialog as a Call and hands back queued answers. The base Dialogs interface is gaining two things: a virtual that reports how many lines and columns a message box can show, and a virtual for long texts that by default falls back to a plain message. The information-text code will compare the text against that capacity and pick one of the two. In the scripted double I override the capacity so tests can shrink it, with a setter for that. I also override longText so the call is recorded as an ordinary message that takes an OK answer, with a new scrollable flag on the Call. I prefer this to a separate Kind because existing answer queues and assertions keep working unchanged.

The flag has to be set even when no answer is queued and NoAnswer is thrown, so a failing test still shows which box it was. The capacity member starts from the struct's defaults, 40 lines and 100 columns. Tests should check that a short text records a message without the flag. They should also check that, with a small capacity set, a long text records a message with scrollable set that consumes one OK answer.